While the D-Bus link waits for the host to answer, whether on a blocking call or on the answer to a posted one, the waiting thread runs nothing else. A window driven from that thread freezes and does not repaint during slow or hung calls, which can last up to the timeout. The application needs a way to keep painting during these waits. Answers, errors and timeouts must come out exactly as they do today.

Today Send() calls sd_bus_call, which blocks inside sd-bus until the reply arrives or the timeout passes. There is no point at which I can run anything on that thread. WaitFor() already has its own loop for posted calls: it runs sd_bus_process, checks the call's deadline and computes a wait bounded by that deadline and by sd_bus_get_timeout. That loop is where a periodic callback fits. I'll add a process-wide hook plus an interval. WaitFor calls the hook about every interval and shortens each wait so it wakes in time. The hook must not call back into the link.

For blocking calls I'd rather not write a second wait loop. When a hook is set, Send() sends the call with sd_bus_call_async and waits through WaitFor, which I'll call SendHooked. Its deadline has to match what sd_bus_call would apply: with timeout 0 it uses the bus's method-call timeout, and 25 s if that can't be read. A method-error reply must fail the same way sd_bus_call fails, as must a missed deadline (-ETIMEDOUT). The slot is unreffed on every path. I also save and restore postedSinceWait_ so this wait doesn't change the posted-call bookkeeping or the counts. A test should confirm that answers, method errors and timeouts come out unchanged with a short interval, that the hook runs repeatedly during a hung call, and that the link still works after the timeout.